The program has no undo or redo. Every edit is final, including a channel table that is cleared or shuffled, a document opened over the current one, or VFO rows moved by the band check. Users want to step back through such whole-table changes and forward again, and they want the window to show unsaved changes. This protects their work from mistakes.

Today ChannelTable keeps its cells in a private array of QString rows. The only way to change them is one cell or row at a time, or through clearAll and swapRows, and each of those already reports the change with tableReset. An undo history needs to take a snapshot of a whole table and put it back. Restoring cell by cell through the existing setters would emit many signals and partial states. So I name the array type Cells and expose it read-only through cells(). I add replaceCells, which assigns the whole array and emits tableReset once, the same way clearAll reports its change.

Keeping a copy of the full array is simple. It is probably affordable at 99 channels plus the header rows. The history code, the open path and the band check in the transfer dialog have to record steps around their edits. A test should check that replaceCells restores every cell exactly, including rows past FirstChannelRow, and that it emits tableReset once.